Our custom SQLite collation and LIKE function treat the UTF-16 text that SQLite hands them as an array of 16-bit units directly at the pointer given. SQLite can pass a text that starts at an odd address inside a stored record, and reading it as 16-bit units there is undefined behaviour. Sanitizers can flag it, and strict-alignment platforms can misbehave. Both the collation and LIKE should give the same results as today for every input, wherever the text sits in memory, and no exception may escape into SQLite.

Right now a single helper, `view`, casts the `const void*` from SQLite to `const char16_t*` and builds a QStringView of `bytes / 2` units. `collate` calls it for both operands, both in the normal `values::compareText` path and again in the catch fallback that uses `compare`. `like` calls it for text and pattern before handing them to `values::likeText`. Nothing checks alignment. When SQLite points straight into a record buffer, the text can begin on an odd byte, and every char16_t read is then misaligned.

I'll replace `view` with a helper that first tests the address against `alignof(char16_t)`. If it is aligned, it still returns a zero-copy view. If not, it memcpys the bytes into a caller-owned QVarLengthArray<char16_t, 256> and views that. The caller owns the buffer so the view stays valid for the whole call. The 256-unit inline capacity means short texts never allocate. Copying every time would be simpler but wastes work in the common aligned case. Asking SQLite for a different encoding would not fix the alignment. In `collate` I build both views once, before the try, and reuse them in the catch, so the fallback does not repeat the work. In `like`, the buffers are declared outside the try and the views are built inside it, so a failed allocation during the copy ends in the "LIKE failed" error. Before the try in `collate`, the 256 inline units normally avoid allocation, but a long misaligned text could still throw there. I should check whether that needs guarding.

Edge cases: a zero-length text, where the memcpy copies nothing; an odd byte count, which truncates to whole units exactly as before. A test should place strings at odd offsets in a byte buffer and check that the collation and LIKE results match their aligned copies. One of those strings should be longer than 256 units to cover the heap path.